The generic UI interface has grown to carry the subfolder warning window: its data record, its button choices as plain numbered constants, and a method to show it. Every backend and every test fake has to implement it, even where only the installation startup ever uses it. The Qt window test has to build a whole Qt UI, with a fake clock and a status stream, just to open one dialog. I want that warning to have its own small interface next to the startup code that drives it, implemented by each backend. The behaviour for the user must stay exactly the same.

Today Inicializacao::AvisaSubpasta fills a ui::SubfolderWarning with the current and parent folders and their database sizes, then calls ui_.ShowSubfolderWarning. It switches on the result: ui::kSubfolderStop ends the program through util_.Encerra(0, ""), ui::kSubfolderDontWarn sets nao_avisar_mais_, and a default case covers everything else. The choices are an unscoped enum over int with values 1, 2 and 3, and the default case keeps the switch from being checked for completeness. The tests script the window through the same fake Ui, with ui_.QueueSubfolderChoice and ui_.subfolder_warnings().

The problem is placement. The Ui is meant to be the event loop plus the small windows: fatal error, wait and folder picker. A large window that only one piece of domain code drives does not belong there. Keeping it there makes every backend and every fake carry it, and it couples the Qt dialog test to QtUi. The outdated window has the same problem and gets the same treatment in its own view header. So the subfolder warning follows one rule: a view interface beside the domain code, implemented by each backend.

I will define the warning record and a scoped SubfolderChoice enum in the tabwarden namespace, with the window title, prompts, button labels and tips beside them. A single Show(warning) method returns the choice. Inicializacao takes a SubfolderWarningView& in its constructor, right after the LinhaDeComando, and stores it as subfolder_view_. I prefer an injected reference over a std::function because each backend supplies a real object. On the Qt side that object is QtSubfolderWarningView, which builds the existing SubfolderWindow on QApplication::activeWindow(), runs it modally and returns its choice. With the scoped enum, the switch names all three cases and drops the default, so a new choice cannot slip by unnoticed. The kStop case still relies on Encerra not returning, as it does now.

Two edge cases matter. Closing the window without pressing a button must still mean Continue, and the Qt test keeps the -1 case that checks this. When nobody can be asked (ui_.set_can_ask(false)), no window may appear. That guard still reads the Ui, so the test keeps using ui_ for it and checks that the view's warning count does not grow. The "don't warn again" path must still write NaoAvisarMaisInstalacaoSubPasta=1 in Avisos of ConfigIL.tps. After that, the next run must show nothing.

The change reaches further than this file. Every place that constructs Inicializacao needs a view: the program's startup wiring for each backend and both constructions in this test. The Qt SubfolderWindow has to move to the tabwarden names. The console backend probably needs its own implementation, which still needs a look. The old struct, enum and method have to come out of ui.h, with its header comment updated, and the scripted Ui fake loses its queue. A ScriptedSubfolderWarningView in test support takes over queuing choices and recording warnings.

The tests should pin the whole sequence against the scripted view. Stop exits with 0, records one warning with the right folders and a 2000-byte parent size, and creates no ConfigG.tps. Continue and DontWarn return normally and each add one warning, and DontWarn writes the ini key. A later run adds nothing, and so does a run with can_ask false. The Qt test can now open the dialog through QtSubfolderWarningView alone, with no clock or status stream. It checks that each button maps to its SubfolderChoice and that the texts and byte counts are shown.